We need to support a two-motor board from the Zolde family alongside the existing three-motor Vantor 3D Zolde. Today the per-motor register records (limits, PID gains, torque enable, sensors, full state) are written out only inside the 3D board's table, with the top, middle and bottom motors fixed in them. A second board with different motors cannot reuse them without copying. The 3D board must keep its register layout, its field names and their order, and its read/write shapes exactly as they are. The new board should be a registered model that uses the same kinds of records.

Right now the 3D Zolde table defines its records by hand. pid is an Opaque record of two U16 gain words. motor_fields is a template over a WireType and an optional element record, and it always yields the fields top, middle and bottom, in that order. Five MotorValue records are built from it, for f32, i16, bool, u8 and Pid. Four of them are DictReadAttributesWritten with Python-side names such as _MotorValueF32. motor_u8 is a plain Dict. full_state wraps a single position field holding motor_f32. Every Record row in registers points at one of these by address.

The trouble is that the whole family is tied to one list of motor names and lives in one board's file. A two-motor Zolde board needs the same record shapes with its own motor list. If its table included the 3D header, it would also get the 3D register table and the top/middle/bottom names. If its table copied the definitions, there would be two copies that could drift apart in form, Python names or field types.

So I want the record family to live in a shared Zolde header as a template parameterised by a constexpr array of motor names. Each board then declares its own motors array and a records alias. The 3D file shrinks to motors = {"top", "middle", "bottom"} plus `using records = zolde::Records<motors>`, and its rows point at records::motor_f32 and the rest. I considered parameterising by a motor count only, but the names are the dict keys a read returns and the attributes a write looks up, so they have to come from the board. A reference to a static array works as a non-type template argument, so the records can stay constexpr and the existing compile-time checks keep working. The shared template has to supply pid and pid_fields as members as well, because code that checks records refers to them through the alias.

Some edge cases matter here. The order of motors is the wire order, so the 3D array must stay top, middle, bottom. The byte widths in the register rows (12, 6, 3) are literals, not derived from the record. For the 3D board they stay correct only if the generated records keep their current widths. For the two-motor board the widths will differ, and the consistency check on each row should catch a mismatch. Both boards will produce records with the same display names and Python-side class names but different fields. I still need to look at how the binding registers those names, to be sure two instantiations do not collide.

Other places have to follow. The nested-record test currently aliases `namespace zolde = vantor3d_zolde`, and that alias will clash with the new zolde namespace. I'll rename it to board and reach the records through board::records. The model list needs Vantor2dZolde in its tuple. Table-count tests for several boards repeat the same loop over types and access kinds, so a shared counting helper is worth adding at the same time. Vantor2dFoc's Counts test can then also assert that no rows are converted.

The tests should pin down that nothing changes for the 3D board through the new path. That means pid has width 4, motor_pid has width 12 with offsets 4 and 8, motor_i16 has width 6 with the third field at offset 4, motor_bool and motor_u8 have width 3, and full_state has width 12. Records must also stay consistent all the way down, and an Opaque record built on pid_fields must still be rejected. The new board's table should get its own counts and width checks.